Selecting the "plain" instruction set fails on compilers or builds where Highway produces its portable 128-bit emulation target in place of the one-lane scalar target. The "plain" selection should keep working there and pick whichever of the two is actually built.

Right now each name in `InstructionSetNames` maps to exactly one Highway target in `Targets`, and "plain" maps only to `HWY_SCALAR`. `SelectInstructionSet` checks `Available() & Targets[i]`, and only if that is nonzero does it call `hwy::SetSupportedTargetsForTest` with the target; otherwise it passes 0 and stores -1 in `selected`. Where the compiler builds `HWY_EMU128` instead of `HWY_SCALAR`, that check fails, so "plain" silently falls back to the widest target and `selected` reports -1.

I let the "plain" entry carry both bits, `HWY_SCALAR | HWY_EMU128`. I pass the intersection with `Available()` along rather than a bare yes/no, because that is what tells me which of the two was built. If both happen to be available, I narrow the mask to `HWY_SCALAR` so the one-lane target wins. A zero mask still means "the widest", and `selected` becomes -1 in that case, as before. The other entries still hold a single bit, so they behave as they do now. A test should check that "plain" is selectable, with `selected` not -1, in an emu128-only build and in a scalar build.